On Primary adapters the Setup notebook lists an LEC page but does not build it, so users cannot view or edit their LAN Emulation Clients from Setup. The page should appear with one tab per client. Each tab should show that client's settings and bridged PVCs, so clients can be configured without other tools.

Right now the page table in this file has a row for DConfigDlg::LEC with resource IDD_SETUP_LEC and When::Primary. Its factory pointer is nullptr, though, so on a Primary adapter there is nothing to build that page from. LES and LECS are in the same state, and probably stay that way for now. Physical, Signalling and CIP already go through the makePage template with their page classes. The LEC page class now exists in its own header, with its PVC handling in a separate source file. The simplest and most consistent step is to include that header and point the LEC row at makePage of DConfigDlgLECPG. Special-casing LEC in the notebook code would break the table-driven pattern.

The row's visibility condition stays When::Primary, so non-Primary adapters are unaffected. The new page's source files need to be part of the build. A test should check that a Primary adapter's notebook now creates an LEC page from IDD_SETUP_LEC. It should also check that LES and LECS still have no factory.